Event handlers in the GUI that call into the core either swallow exceptions silently, as the tab switch does with an empty catch-all, or repeat their own try/catch around showException. Errors raised while showing a catalogue are lost. Every such error should reach the user through the usual message dialog, and the GUI code should live in the project's gui namespace.

Today the message-dialogs header declares showException, which shows a std::exception to the user, and stays silent for an operation that has already explained why it stops. But callers still wrap each call by hand. MainForm::tabsChange goes further: it catches everything and discards it. Showing a catalogue page may read content, so a read failure there just vanishes. I want one helper in this header, a template runShowingError that takes any callable, runs it, passes any std::exception to showException and returns whether the call finished normally. Because it is a header template, lambdas work without extra overhead, and the bool lets a handler skip follow-up work after a failure. It catches only std::exception, not everything, so anything else still propagates instead of being hidden the way the old catch(...) hid it.

At the same time I am moving the header into namespace zarvic::gui, since the other GUI files are going there with using namespace zarvic::core. The forward-declared Qt classes stay outside, and the MessageDialogs namespace goes inside. I will switch tabsChange to the helper. A test should make a tab's show throw and check that a message appears, not silence.